A `receive --output` folder is held as a process-wide override that every later caller of the save-folder lookup inherits. Tests must remember to clear it, or it leaks into the next case. The chosen folder should belong to the one receive run it was given for, so separate runs and tests stay independent.

Today `FileMethods::setSaveDirectoryOverride` writes a static string that `getSaveDirectory` checks first. The receive command sets it from `--output`, and this test fixture sets it in `init` and clears it in `cleanup`. Because the state is global, any code in the process sees it, and a forgotten reset carries over. I'd rather the folder travel with the run. `ServiceHooks` already carries per-run choices like `port`, so it gains an optional `saveFolder`, plus a `saveDirectory()` that falls back to `getSaveDirectory()` when none is set.

The save functions then take the folder as an argument: `getSavePath`, `getSavePathInFolder`, and `saveTextFile`. The receive flow and the browser receive path need `saveFolder` passed in, and callers still have to handle the case where no folder exists. In this fixture, `init` sets `f->hooks.saveFolder` instead of the override, and `cleanup` drops the reset, since the hooks go away with `f`. A test should check that files land in the hooked folder, and that the next case, without the hook, falls back to the stored or Downloads folder.